When a child template extends a parent, the flattened skeleton hands back plain copies of nodes. Those nodes can view text and trees that belong to the parent and the blocks. Nothing keeps those alive once the expansion's parts are gone. The flattened list has to keep its source trees alive so that it stays valid for as long as it is used.

Today flatten_skeleton calls expand_skeleton and gets BodyParts, each with a node list and an owner. It copies every part's nodes into one std::vector<Node> and returns that vector by value. The parts and their owners then go out of scope. The other files in this change move to string_view in places such as import paths, alias names and selective names. So nodes probably view text held by their parsed trees, and a bare copy outlives what it views. I'll return a shared_ptr<const vector<Node>> instead. It aliases a private struct that holds both the copied nodes and the owners of the parts they came from. Callers still get a plain node list, and the owners ride along with it.

I'll store owners in order and skip an owner when it equals the one just before it, to avoid obvious repeats. Repeats that are not next to each other are harmless. apply_extends now assigns the result into extended.flattened, so that field's type has to follow. Other callers of flatten_skeleton still need a look. A test should build a parent and child whose parsed trees and sources are released after compilation. It should then render the extended template and check the output, ideally under a sanitizer.